The header comments name the user-default keys as bare strings such as "logDebugInfo". Anyone who searches for the key constants in code misses these mentions, and the literals can drift from the real key. The comments should name the defaults by their key constants.

The comments in this header describe debugLog(), the file-level description of the log, and takeLogFlagsFromDefaults(). All of them name the console switch as the quoted literal "logDebugInfo". The header already includes model/QVModelDefaultsKeys.h, so QVLogDebugInfoDefaultsKey is probably declared there. Referring to it by name lets a search for the constant find every place that documents its meaning. It also keeps the wording right if the key's string ever changes. The same literals appear in other service headers, including the label-server, ZIP-validation, account-information and web-store clients and the property-list parser, so I am replacing them there as well to keep things consistent.

This changes comments only, so behaviour stays the same and no test is needed beyond a build. I am leaving "console" and "file" as quoted strings, because they are the mode values and not keys. I am also leaving the fileModeKey parameter's wording alone. Before finishing, I still need to confirm that QVLogDebugInfoDefaultsKey is the constant's actual name in the defaults-keys header.